Today a level's settings are described by two overlapping structs: one used by the match simulator and its tests, and another stored in replays. They share speeds, ghost count, time limit and frame rate, and they keep separate default values. One type should describe a level's settings everywhere, so the simulator, the tests and replays cannot drift apart.

The simulator's header declares MatchSettings with gulper and ghost speeds, ghost count, time limit and frames per second. The replay format declares ReplaySettings with those same fields plus both controllers, the game mode and the level number. The config file keeps a third set of default constants. Recording.cpp has to convert between them: CampaignReplaySettings loads into a throwaway MatchSettings and then copies CurrentReplaySettings. I will move everything into one LevelSettings in platform/LevelSettings.h. I will make it the superset, with controllers first, so it covers every use rather than stretching the narrower struct. LoadCampaignMatch, PlayMatch, RecordMatch, the sim tool's helpers and the benchmark all switch to it. The sim tool's own function called LevelSettings would clash with the type, so I will rename it SettingsOfOptions.

In this test, the settings table uses positional aggregate initialisation. With the new field order, each row needs Computer, Computer in front of the old values, or the numbers land in the wrong fields. Computer matches what PlayMatch forces for the gulper anyway. The test should still play every shipped maze under all three settings and keep every invariant.